Batch insertion rotates each incoming vector on its own before it encodes, routes and plans that vector. This makes the rotation step the slow part of preparing a chunk, because the rotation can run much faster when several vectors go through it together. Each worker thread should rotate its share of chunk items in groups rather than one at a time. Every item's rotated vector must stay bit-for-bit identical to rotating it alone. A thread must still write only its own items' entries, and the rest of the per-item preparation must not change.

Right now prepare_batch_items walks the thread's items e = thread_index, thread_index + thread_count, and so on below item_count. For each item it calls rotate_vector into that item's slot of rotated_vectors, then runs encode_for_index, compute_routing_code and plan_links. The rotation is done one vector at a time. A multi-vector rotate_vectors that takes an input stride, a count and an output stride lets me rotate a thread's items together, and rotation_block caps how many go in at once.

The thread's items are not contiguous. They sit thread_count apart, both in task.vectors and in rotated_vectors. So I pass stride * dim as both the input and the output stride. Each result then lands in its item's own entry and never touches another thread's rows, and threads still write only their own items. The number of items this thread has left from e is (item_count - 1 - e) / stride + 1, and the block is the smaller of that and rotation_block. Because the loop only runs while e < item_count, this count never underflows and the last, shorter block is handled. After rotating a block I run the remaining steps for each item in order. I move those steps into a small helper, prepare_rotated_item, so the loop stays readable. Another option is to rotate the whole chunk up front, but that would need a thread barrier or a layout change. Rotating in place per thread keeps the no-allocation, read-only-index contract. The header comment needs to mention the block rotation.

The test should fill rotated_vectors with a 0xa5 sentinel, then run one thread's share. It should check that each of that thread's entries matches rotate_vector of the same input bit for bit, and that the entries for other threads' items still hold the sentinel. The existing checks still hold: plans, records and no allocations in workers.